The HTTP download client lives in the settings layer and reaches back into it. On a final proxy refusal (407) it calls the module's THTTPAuth directly to clear stored credentials, and it borrows ProxyAuthentication and TransferStatus from the settings auth header. That coupling keeps the client from being used as a general platform network component. The client should sit with the other platform networking code and know nothing about settings. A proxy that still refuses credentials must still make the module forget its stored login and password, just as it does today.

Today TMainIdHTTP::DoRequest handles a proxy that still refuses by calling ModuleHTTPAuth() itself, and if an auth object exists it calls ClearCredentials on it. It then notifies Failed and throws "Proxy Authentication Required (407)". The client also includes settings/http_auth.h to get ProxyAuthentication and TransferStatus. The dependency goes the wrong way: a transport class has to know the settings module's global auth. I move the client, and those two small types, into the platform namespace. Settings then depends on platform and not the reverse.

To keep the credential-clearing side effect, I give the client a refusal hook, SetOnProxyRefused. DoRequest copies it under the mutex along with the proxy parameters and the authorize handler, and calls it, if it is set, before notifying and throwing. The factory in settings, CreateHTTP, installs a handler that does the old ModuleHTTPAuth()->ClearCredentials. That behaviour stays in the layer that owns it. I install the hook before the early return for a null settings or FIgnoreProxy. The old code cleared credentials on any refused client, so behaviour stays identical even for a client built without a proxy. I could have reused SetOnStatus with Failed, but Failed covers every failure, and clearing credentials on a plain connection error would be a behaviour change.

The rest of CreateHTTP only needs platform:: qualification on ProxyParameters, TMainIdHTTP, ProxyAuthentication and TransferStatus. THTTPAuth's OnAuthorization and OnStatus signatures switch to the platform types as well. Other users of the old settings::TMainIdHTTP or its header probably need their includes and names updated, and I still need to check them. Tests should pin down four things: a 407 after retries calls the refusal handler exactly once before the throw; no handler means just the throw; a client from CreateHTTP, including one with FIgnoreProxy, still clears the module's credentials on refusal; and other failures do not call the handler.